Selecting a pen, brush, font or bitmap into a DC is one of the hottest calls during painting. SelectObject already resolves the handle to its object before deciding what to do, yet the new object's handle gets resolved a second time when its selection count is bumped. The extra resolution is pure overhead: it can hit the lookup lock on a cache miss and adds a cache probe even on a hit. Selecting should resolve the incoming handle only once, with selection counting and stock-object handling unchanged.

Today Hold takes a raw handle and calls Lookup on it, skipping stock objects and adjusting selections otherwise. Swap calls Hold(h, +1) for the incoming handle and Hold(old, -1) for the one leaving the slot. But every caller of Swap has already looked the object up: SelectObject has o from its own Lookup and switches on o->kind, and SelectBitmap receives the Bitmap* b. So the incoming side is looked up twice. With the lookup being reworked, probably into a fast per-thread cache probe that falls back to LookupInTable under the table lock, the second probe is cheap but not free, and on a cache miss it takes the lock for an answer we already hold.

I'll add an overload of Hold that takes the Object* directly and keep the handle version as a thin wrapper over it, since HoldState and the outgoing side of Swap still only have handles. Swap gets the object as an extra argument and passes it to Hold, while still storing the handle in the slot and returning the old handle. The pen, brush and font cases pass o, and SelectBitmap passes b. I could make the slots hold objects instead of handles, but the slots and HoldState work in handles throughout, so that is a much wider change than this needs.

Edge cases: the object overload keeps the null check and the stock skip, so stock pens and the default bitmap stay uncounted. The old handle is still resolved by lookup, which is fine because it may be stale or null. A test should select and reselect objects, check that selections rises and falls as before, check that stock objects stay at zero, and check that a bitmap's selectedInto is cleared once its count drops back to zero.